When a run fails after it has made its extraction directory, it should remove that directory and leave nothing else behind. Today it does not always do so. If the script removes the directory the run started in, the unpacked tree stays, because the removal waits on getting back there. A failed close of the package's own stream also leaves the unpacked files. Failures while the directory is being set up need the same guarantee: no stray name is left in the target's parent. Separately, extraction as root must not restore the archive's owners and modes, so the echoed tar command changes.

Right now `leave_directory` returns to the starting directory first and removes the extraction directory only if that return works. When the script deletes the place the run started from, `return_to_start` fails. The run then prints "Cannot change directory to …" and exits 255, and `ext/install.sh` is still on disk. `StartingDirectoryRemovedByTheScript` currently asserts exactly that. The order is backwards. The removal can work from what was opened at entry: the parent descriptor, the name and the directory's own descriptor. It does not need the way back, so the removal goes first and the failed return is reported after it. The status rules stay as they are. A removal failure only turns a 0 status into -1, and a failed return always forces -1. The test should then expect `ext` to be gone while keeping the same stdout, stderr and 255.

The close of the package stream has the same problem. The `perror("ELF file close error")` path returns -1 straight away, even when the directory was already entered. It should go through `leave_directory` whenever `state.entered` is set, so that what was unpacked goes with the failure.

These paths are hard to reach in a test without fault injection, so I'll drive them with strace's `inject`. The close is the awkward one, because I must name the right close(2) call by its ordinal. A first census run traces `openat` and `close` into a file. An awk script finds the descriptor that the `openat` of `setup.run` with `O_RDONLY` returned, then counts `close` calls until the first close of that descriptor. That ordinal feeds `when=`. I must trim the trailing newline from the shell output and assert that the ordinal is not empty, so a change in how the file is opened fails loudly instead of injecting at a wrong call. The `fchdir` rows cover both sides. `when=1` is probably the entry into the directory, so it fails before the script and reports "Cannot chdir to setup.run.dir". `when=2` is the return after the script ran, so the expected stdout includes "ran" and stderr reports the working directory. The `fchmod` and `renameat2` rows probably hit the step where the directory is made under a private name and then moved into place. Both are reported as "Cannot mkdir setup.run.dir".

After each row, I list the test directory and filter out anything beginning with `setup.run` plus the census file, and require nothing to remain. That catches a leftover private name, provided it doesn't itself begin with `setup.run`; I should confirm that against the code that picks the name. Because the filter also hides `setup.run.dir`, it does not by itself prove that the directory is gone. An explicit check that `setup.run.dir` no longer exists is worth adding.

The tar rows in `FailedTarOrChownRemovesOnlyTheDirectoryThisRunMade` echo the extraction command. That command now carries `--no-same-owner --no-same-permissions`, so root never hands files or the `./` entry to the archive's uid. `extract_command` adds `--no-overwrite-dir` only when `tar --version` reports GNU tar. The tar these rows run probably isn't identified as GNU, so the expected text is the shared form. I'll update both rows to match.

The new install test, which checks owners and modes as root, lives elsewhere. Here I only make the failure expectations agree with the new order and the new command line.